The score, session, favourites and top-ranking lookups on cScore trust the caller's index. Asking for a record past the end, or for index 0 on the 1-based lists, reads outside the stored vectors and can crash or return garbage. This happens easily when a table has just been closed, or a view asks for one row too many. Every indexed getter should answer an empty record, or an invalid date for the play day, whenever the index falls outside the current count. Callers can then loop or probe freely without checking bounds first.

Right now Record and GetScore index mRecords with index - 1. GetSesGame does the same on mSession, GetFav on mFavs, and PlayDay on the days vector. GetTopScore reads mTop[index] directly. None of them checks the index. With the 1-based getters, 0 becomes -1, and anything above the size runs off the end. The header already promises "an empty record past the last" for GetGameScore and "unfilled slots are empty records" for the top ranking, so the plain indexers are the outliers.

The awkward one is Record, because it returns a const reference, and I can't return a reference to a temporary. I'll add a private static helper, At. It takes the ScoreRecord vector and an int64_t index, and it returns either the element or a function-local static default ScoreRecord. Record and GetSesGame both go through it, and GetScore keeps copying from Record. The wide index type lets the int32_t and int16_t callers share the helper without narrowing. GetFav works on FavRecord and returns by value, so a plain inline check against FavTop() with a default FavRecord is simpler than templating the helper.

GetTopScore is 0-based, so its valid range is 0 through kTopSlots inclusive, which matches the "slot 0 to 20" comment. I need to confirm that mTop really holds kTopSlots + 1 entries. PlayDay lives in the source file. It will bound by ScoreTop() and return a default QDate otherwise. That assumes Days() stays as long as mRecords, which I should check.

The test should pin down the two ends on the score table. After loading, GetScore(6) past the last record and GetScore(0) should both give an empty Player rather than crash. Ideally the same probes cover GetSesGame, GetFav, PlayDay, and GetTopScore with -1 and kTopSlots + 1. A call after CloseScore, when the vector is empty, is also worth checking.